People with large screens want sharper clips, made from NASA's 2048-pixel images instead of the usual 1024-pixel ones. Today the direct pass can only make clips from the one image store it runs, at the usual size, and nothing else in the cache can ask it to make clips from another store. Each ordinary pass also throws away the pieces a sharper store keeps in the shared pieces folder. On a metered network the person has not allowed, a pass should still fetch the newest images but leave the older ones for another network. Benchmarks also need to run a pass on a simulated clock.

Today the direct pass does everything inside one function. It works out the channels each product needs with a private helper, builds a single store, calls keepPiecesOf with the products of this pass, takes the clock from QDateTime::currentDateTimeUtc(), and makes clips through a private make function that returns a private Made record. The ClipMaking::Job it fills has a kind, frames, a clip path and a still path, but no image size. So the maker probably assumes the usual 1024-pixel images, and nothing outside this file can make clips from a different store.

The cache pass is going to run the sharper products separately, through a slot-fill step over a 2048-pixel store, and hand the rest to run. For that I need to give callers two things: channelsOf, so they can tell which catalogue products this source makes at all, and a way to make clips and stills from any store. I move channelsOf into the namespace unchanged and point the local name at it with a using declaration, so the code that calls it here stays as it is. For clip making I add makeClips, which loops over the ids and stops when Cache::stopRequested(). It calls the existing make for each one and reports three things: the ids that got a new clip, the ids whose make ended with an error, and the products whose mp4 is on disk, which the manifest needs. I don't write a second clip path. The public record is called Made, so the private one becomes ClipMade to avoid the clash. The job also gets job.size = store.size(), so the maker is told the real image size instead of guessing. ClipMaking::Job and DirectStore probably need that field and accessor, and I still have to check both.

The shared pieces folder is the subtle part. The cache pass will now call run with the sharper products left out. Because keepPiecesOf is handed only this pass's products, it would probably delete the larger store's pieces on every pass. So I build the keep list from the products plus CacheSettings::sharperProducts(), adding each id only when it is not already there. I don't give the larger store its own folder, because the comment I am writing says both stores share one on purpose.

For metered networks I act at step 4, after first light. If the source was reached, something is still missing, and CacheSettings::meteredHolds() is true, I log one line with the count of older images that wait and then clear missing. The download call that follows does nothing. Clips are still made from what first light brought in, so the person still gets a playable, current clip. I put the check after the first-light step and not at the start of the pass, because the newest images are the point of the pass even on a metered link.

Taking the clock as a now parameter that defaults to QDateTime::currentDateTimeUtc() keeps every existing caller as it is and lets benchmarks pass in a simulated time. I have to remove the local now so that the whole body, including the window and slot calculations, uses the one passed in.

Tests should check these things. A pass on a metered network that holds fetches only first light and logs the line with the count of older images. An ordinary pass leaves a sharper product's pieces in place. makeClips reports made, failed and products correctly, and only lists a product when its mp4 exists. channelsOf still gives the same channel lists for the rainbow and ultraviolet composites and for single channels.